In the properties window, a compact unit's fan chart is kept as a single chart, whatever side was last chosen. Switching between supply and exhaust sections keeps showing the other side's fan. When the results are no longer valid, the last computed chart still shows instead of the logo. The chart box should show the current section's side and fall back to the logo without valid results.

Right now the properties window's CanvasBox lambda decides for itself. For a compact unit with Picture1Chart set to Fan and CompactChart.shown, it calls PaintFanChart on the one CompactChart. Otherwise it defers to PaintPropChart. So the window holds family logic that belongs with the other chart painting. It also ignores which side the current section is on and ignores CalcOk. Because CompactChart is one value, FanDrawJXO for exhaust overwrites supply.

I'll make CompactChart an array indexed by side, and have the variant step write CompactChart[side_]. PaintPropChart's Fan case should pick the chart itself. If CalcOk isn't 1 it paints the logo. If the unit isn't compact it uses FanChartProp. Otherwise it paints CompactChart[SecSide[CurSec] & 1]. The window then just calls PaintPropChart and no longer needs the FanChartPainter and UnitFamily includes. Tests that read CompactChart need indexing by side. A test should check that switching sections between sides shows each side's chart, and that an invalidated run shows the logo.